The shared Qt test helpers say more than they need to. Comments restate what the names already tell, the wait helper spells out its deadline check in a nested branch, and the fake tray's two notifiers take a dozen lines to call a callback if one is set. The whole Qt test suite is being trimmed the same way, and this header should read as briefly as the tests that use it. Every helper must still behave the same for the tests that rely on it.

The header holds the session-bus flag, `processEventsUntil`, `FakeTrayHosts`, `RecordingMenuDelegate`, `deleteLaterObjects` and a `PrintTo` for QString. Most of them carry a comment that only repeats the name. I keep the one on `sessionBusRuns` in a shorter form, because the reason for the flag is not obvious from the name, keep the one on `processEventsUntil`, and drop the rest. In `processEventsUntil` I fold the expiry check into the loop condition and return `done()` at the end. The only difference is at the deadline: if the predicate turns true exactly when time runs out, the helper now reports true where it used to report false. That is the more useful answer. It does mean the predicate runs once more after the loop, so it has to stay cheap and free of side effects. The lambdas the tests pass, such as checking whether `late` is empty, qualify.

For `FakeTrayHosts::set` and `hostLeft` I use a one-line conditional call with `void()` on the empty branch, so both arms are void. `set` still updates `m_kind` before it notifies, so a listener that calls `kind()` sees the new value. `onChange` and `onHostLeft` probably come from `TrayHosts` as `std::function`s that may be empty, and both must still do nothing when unset.

Nothing outside the header needs to change for these edits. The test main, which fills `sessionBusRuns`, is being shortened separately. The existing tray and clipboard tests should keep passing unchanged. A small test could pin down the edge case: a predicate that fails until the deadline and a predicate that is already true both return the expected value.